Two problems with the grid's scroll bars. First, a grid that takes focus only by click, not by Tab, still grabs the keyboard focus when the user presses one of its scroll bars, so the editor or field the user was typing in loses focus just because they scrolled. It should keep the focus where it was. Second, with pixel (smooth) scrolling, dragging the bar to its end leaves the last rows hidden behind footer (contra) rows, and the page size is wrong. The page should cover only the scrolling area, so the bar's far end shows the last row whole.

Today `ModifyScrollBar` calls `setFocus()` whenever the grid is visible, not designing, and its focus policy is anything but `Qt::NoFocus`. That takes in click-only grids. Testing for `Qt::TabFocus` in that condition fixes the grid's own grab, but it is not enough on its own. The platform already hands a click-focus grid the focus when its scroll bar is pressed, before any scroll action reaches my code. So I also have to give the focus back.

To do that I'll use the `QApplication::focusChanged` connection the constructor already has. When focus moves to this grid from another widget while a mouse button is down, I record the old widget in a `QPointer` member and clear it with a zero-delay single-shot timer. That keeps it from outliving that press. I'll install the grid as an event filter on both bars. On a `MouseButtonPress` on a bar, if the grid has no Tab focus, still has focus, and has a remembered widget, it clears the member and gives that widget the focus back with `Qt::OtherFocusReason`. The filter then passes the event on to the base class, so the bar still scrolls. The `QPointer` covers the case where that widget is destroyed in between. The `hasFocus()` check avoids pulling focus away when the grid didn't actually receive it. Tab-stop grids keep their current behaviour of taking the focus.

For smooth scrolling, `UpdateBarRange` computes the page as the full height or width minus `FixedEnd`. That counts the contra/footer cells as visible scroll area. `largest = extent - page` then lets the position stop short, with the last rows under the footer. The page should be `ScrollAreaEnd - FixedEnd`, clamped at zero. I'll compute it once, before the clamp-back step, and use the same value for `largest`, for `horzPageSize_`/`vertPageSize_`, and for `SetScrollBarInfo`.

There is also an early return when `scrollBars_` doesn't allow the bar. That skips the smooth path, although a descendant that shows a bar of its own still needs a correct page and position. So the early return should apply only when the bar isn't allowed and the axis is not smooth. The horizontal clamp still respects `horzScrollLockCount_`.

A test should use footer counts 0 and 2. For each, it resizes the grid and checks that `VertPageSize()` equals `ScrollAreaEnd - FixedEnd`. It then triggers `SliderToMaximum` and checks two things. The position should equal the extent minus that page. The last row's `CellRect` bottom plus one plus `LineWidth` should reach `ScrollAreaEnd`. A separate check for the focus fix would press a bar of a click-focus grid while another widget has focus, and confirm that focus stays there.